When two characters weld into a ring around a third character, the third sits inside the welded shape but not inside either member's own box. Today it is not grouped with them, so the ring can be cut before the letter inside it, and the cached weld/kerf path can diverge from the whole-drawing one. The enclosed letter should join the group and be cut first, in both paths.

Right now touchingGroups only unites pairs of characters. A pair is united when mayJoin says so, meaning their closed rings come within kerf of each other, or one extent lies within the other grown by kerf. Two brackets that overlap are grouped this way. A square centred between them lies inside neither bracket's box, so it stays alone. The weld then turns the brackets into a ring that encloses the square, and nesting probably orders that ring ahead of a character the group never saw.

My fix is to keep the pairwise pass and add a fixed-point loop after it. Each round builds every multi-member group's box from the grown extents. For each such group it asks the BoxGrid for characters that meet the box, and it unites any whose extent lies within it (boxWithin). The loop repeats until nothing joins, because each join grows the group's box. Single-member groups are skipped, since the pair pass already covered them. Doing this needs a BoxGrid query on an arbitrary box, which is forEachMeetingBox. I also need a unite helper that keeps the root as the group's first character. The header doc should say that a character joins when it lies within a group's extent. The test welds the two brackets around a square and checks three things: two characters remain, the square's character (position 3) comes first, and the cache matches the whole-drawing result.